Exporting sheets works out each statement's library key while it gathers the statements, before the user has even chosen where to write or in which format. The key should be worked out only when the export document is actually written, so that gathering stays free of the library.

Right now exportStatementsOf takes an optional keyOf on sheet indices and writes the result into each ExportStatement, or an empty QByteArray when none is given. writeExport then passes nullptr to writeExportDocument where a key function could go, so keys only arrive through that early lookup. The lookup happens even if the save dialog is cancelled, and it ties sheet gathering to knowing how the library keys sheets. I want writeExport to take a keyOf on an ExportStatement and hand it to writeExportDocument. exportStatementsOf then drops its parameter and always leaves the key empty, and its header comment says so. Keying on the statement rather than the sheet index probably lets statements kept in the library go through the same writer.

Every caller of exportStatementsOf and writeExport needs updating, and they still need a look. Tests should pin down that gathered statements carry empty keys and that the written document has the keys that keyOf returns. Ideally they also check that keyOf is never called when statements are empty, where writeExport returns early.